When a character's arm is drawn across a white dress, the pale sleeve and skin-coloured forearm blend into the dress and the arm is hard to see. Arms should stay readable over light clothing, as they already are over darker backgrounds.

Right now Arm works out an elbow 45% of the way from shoulder to hand. It draws the upper arm as a 4-wide line in the sleeve colour and the forearm as a 3-wide line in hue::kSkin, and nothing else. Over a white dress there is almost no contrast, so the limb disappears. I could pick darker sleeve or skin colours, but that would change every character everywhere, and skin has to stay skin. I would rather draw each segment once in kOutline, slightly wider (6 and 5), and then the normal colours on top. That leaves a one-pixel-ish dark rim on each side.

The order matters, since both outline strokes must come before both fill strokes. Otherwise the forearm rim would cut across the sleeve fill at the elbow. Callers need no changes. A render test should check that pixels just beside the arm, over a white fill, come out kOutline, and that the centre pixels keep the sleeve and skin colours.